The fuzz harness writes a scratch zip archive named after the process ID into /dev/shm or /tmp and never deletes it. Each fuzzing run leaves a stale file behind, and over time these fill shared memory or temp space. The archive should be removed when the process exits.

Right now ArchivePath lazily builds a per-process path, "explode_fuzz_<pid>.zip" under /dev/shm if it is writable and /tmp otherwise, and caches it in a function-local static std::string. Nothing ever removes that file, so every process leaves one behind. The obvious fix is a std::atexit handler that removes the path. But atexit handlers and static destructors run interleaved in reverse order of registration. The static string finishes construction after its initializer lambda returns, so its destructor is registered after the handler and would run before it. The handler would then read a destroyed string.

To avoid that, I am making the static a heap-allocated, never-freed std::string held through a const pointer. I register the handler inside the initializer, so removal happens at most once per process. Callers still receive a const reference, so nothing else changes. A test should check that the file is gone after a normal exit. Abnormal termination will still leave the file behind.